The scanner has no desktop notifications yet. It should pop one up when protection starts, saying that only new files are watched and nothing is scanned at startup. It should also alert on threats. A failed notification must never interrupt scanning.

The notifications module is still a placeholder, so the rest of the scanner has nothing to call to tell the user anything on the desktop. I want one general sender that takes a title, a message and an alert flag. It hands them to the desktop's notify-send through the project's process::run_and_wait helper. The alert flag picks critical urgency with a warning icon, or normal urgency with a security icon. On top of that sender sits a fixed startup message in French, matching the report wording. It makes clear that startup does no scan.

A notification only informs, so I wrap the call in a try/catch on std::exception and discard the result. A missing notify-send or a failing launch then leaves the caller unaffected. I'm not sure whether run_and_wait throws or returns a status when the binary is absent; it probably does one or the other, and both paths are covered. The header ui/notifications.h needs matching declarations. The startup call relies on a default for is_alert, probably false, which I still need to confirm there. A test should check that sending never throws when the process cannot be started, and that the alert flag maps to the right urgency and icon.